The meeting engine's interface now covers screen sharing (our own share and another participant's) and switching camera, microphone or speaker mid-meeting, including hearing when a device in use goes away. The in-process engine used by the window tests has none of this. Tests therefore cannot check what the window asked to share or which devices it picked. They also cannot stage a remote share arriving, showing frames and ending, or a device dropping out. The test engine should support all of these so that the window's share and device handling can be tested without real media.

This file backs MeetingEngine with an EngineState and lets EngineDouble's static helpers drive it. Today the state covers admission, mute, video, participants and chat. Nothing in it matches the new share or device members that MeetingEngine declares. The window code and its tests cannot link or run against those members until the double provides them.

For our own share, I keep every ShareSource that startShare receives in a shareRequests list. A test can then check the area, window and fps that the window passed. The header says the engine itself does not refuse a second share, so I record each request, even one made while a share is already running. Only the first one flips the sharing flag and signals. EngineDouble's header promises that our share "begins at once, in the next event loop turn". So localShareChanged(true) goes through QTimer::singleShot(0, this, …) rather than being emitted inside startShare. That is closer to a real engine, where the server confirms later, and a test has to let the loop turn before it sees the signal. stopShare does nothing when we are not sharing. Otherwise it clears the flag and emits localShareChanged(false) synchronously. isSharing reads the flag. shareStats returns an empty ReceiveStats, as receiveStats already returns nothing here.

For a remote share, the state holds a sharerId that starts at 0. startRemoteShare sets it and emits shareStarted with that id. stopRemoteShare must report who stopped and also reset the id to 0. std::exchange does both in one step, which is why I need <utility>. pushShareFrame emits shareFrame tagged with whoever is currently sharing. A test that pushes a frame with no share running would therefore get id 0, and that is worth keeping in mind when writing tests.

For devices, setDevice appends each (kind, id) pair to deviceChoices in order. The header describes the list as "in order", so a test can check the whole sequence of switches, including an empty id meaning the default. The deviceChoices reader returns an empty list when stateOf finds no state. loseDevice simply emits deviceLost with the kind and the fallback name, leaving the window to react. The header's QPair include and the DeviceCatalog include provide the types these helpers use.

Tests should pin down several things. A request is recorded even when repeated. The start signal arrives only after the event loop runs, and only once across repeated starts. stopShare with no share running emits nothing. stopRemoteShare reports the previous sharer and leaves sharerId at 0. Device choices come back in call order. A lost device reaches the window with its fallback name.